Items found by a lookup each get a full copy of the record the store remembers, even when the caller only reads them. I want lookups to share the remembered records instead of copying each one. Sharing must stay invisible to callers. An unsaved change on one found item, whether to its subject, a user property, an attachment or its recurrence, must not appear in another lookup of the same item or in the store's cache. Saving one object must not carry another object's pending changes.

Today the item cache keeps `ItemRecord` values. `LoadItemsById` copies each remembered record into its result, and it uses a `placed` index so that an ID asked for twice is copied rather than moved twice. `MapiAppointment` owns its `ItemRecord` by value, and `record()` hands out a mutable reference. Isolation between objects therefore comes for free, but every read pays for a copy. I plan to hold records as shared const pointers in the cache, in `LoadItemsById` and in the appointment. An appointment then copies its record only on its first write, when `use_count()` is above one.

A lazy copy is the reason for this approach. Records are shared for reading, and any caller that really mutates gets its own. Making records plain const would not work, because items must stay editable. Every mutating path has to route through the new edit accessor: `SetField`, `ReadWholeBody`, `ClearRecurrencePattern` and `SetMessageClass`. `record()` becomes const, so the user-property, attachment and recurrence-pattern code, and probably `Save`, still need a look for writes through it. `LookUpInCache` and `WalkInCache` still return plain record vectors, so for now they copy at their edge.

The test has to pin down isolation in both directions. I find one item through a `Restrict` lookup and change its subject, its `OrigEntryId` user property, its attachments and its recurrence interval without saving. A second lookup by the old link must still find it unchanged. After the second object sets a location and saves, the first object must keep its own subject and have no location. A third lookup must see the saved location and the original subject.